The installer should stop cold when a file it reads, or a name it writes, turns out to be a device, a FIFO or a socket, and say "Not a regular file: PATH". Reading from or writing into such a thing can hang the run or damage something outside the tree.

Checking what stands at a path belongs with the other operations that work on the install tree: confinement, locating paths, and copying. So those operations are moving into their own tree file system, and the installer and its fake will take that tree file system in place of the plain one. The Win32Copy test gets its disk from platform::RealFileSystem() as a bare FileSystem&. It probably calls CopyReplacing, which now lives with the tree operations, so it needs an object of the new kind.

Rather than keep a shared real instance, I build an owned one with NewTreeFileSystem(), held in a unique_ptr. This matches how main and the POSIX tests now get theirs. That means including memory and platform/tree.h. I keep platform.h, since the other tests in this file probably still use it. The test should still prove the same things: a copy is never left read-only, and a read-only target stays as it was.